The memory-hole writer still indexes simulated memory as a flat per-page vector, which no longer matches how pages are stored now that memory is grouped into blocks. The goal is for it to keep dumping every present page in the hole range correctly.

WriteMemoryHole copies each computed buffer, then walks the pages from kHoleStart to kHoleEnd and copies any page that is present. Right now it checks memory.pages[page] and clamps the loop with page < memory.pages.size() so it never reads past the vector. Memory is moving to a two-level layout: memory.blocks holds unique_ptr<PageBlock>, each with kBlockPages entries in its pages. The flat lookup therefore has to become a block lookup at page / kBlockPages followed by a slot lookup at page % kBlockPages.

A block pointer can be null, meaning nothing in that block was ever touched, so I check the block before I look inside it. I'm dropping the size clamp on the assumption that blocks is sized to cover the whole address space. That needs confirming, because if it does not hold, indexing near kHoleEnd would go out of range. A test should map a few pages in the hole, some in the same block and some in different blocks, leave one block unallocated, and check that exactly those pages come out in the dump.